Save As and copying or dragging the caption as PNG each decide on their own whether a file gets the plain preview caption or its alpha form. I want that rule in one place, so that the same format and export options always give the same image.

Today the save dialog helper takes a `CaptionToSave`: a reference to the preview bitmap plus a lambda that renders the alpha caption. `SaveCaptionAs` itself calls `WantsAlphaCaption` once the format is chosen. `CaptionPng` repeats that test in its own way. It refreshes the preview first, renders the alpha form only when wanted, and falls back to the preview when that bitmap is empty. The format is only known after the dialog closes, so the caller cannot hand over a finished bitmap. My plan is to have the caller pass a function from `ImageFormat` to `Bitmap`. Then the dialog code knows nothing about export rules, and the main window owns the choice in one method that both paths call.

I read `frm_setting->Options()` once in `SaveAs1Click` and use that copy both for the choice and for writing, so the two cannot disagree. The lambda captures by reference, which is fine because the call is synchronous. The new method refreshes an empty preview itself. The main window header then needs `export/export.h` for `ExportOptions`. One edge case needs a look: `CaptionPng` no longer falls back to the preview when the alpha render comes back empty. I should check whether `RenderAlphaCaption` can produce an empty bitmap. Tests should pin down that a PNG with alpha options gets the alpha caption, that JPEG gets the preview, and that the copied PNG matches a PNG saved with the same options.